Values bound for several MySQL/MariaDB column types are passed on unchecked or converted wrongly, so rows fail at the server or land with the wrong data. With "." as the thousand separator, "1.5" in a DOUBLE column becomes 15. ENUM, SET, BIT, JSON and TIMESTAMP values are not checked, and YEAR is treated as a plain integer. TIME values beyond 24 hours, negative times and fractions are rejected. TEXT limits are counted in characters, not bytes. Date and time errors do not say what form was expected. Each value should be checked and converted as the server would read it, with a clear message when it is refused.

Today `ReadNumber` deletes every thousand separator and then parses the text with the run's decimal separator. It falls back to "." only when neither separator is ".". So with "," decimals and "." thousands, "1.5" turns into 15, and "1.2.3" or "1234.567" pass as numbers once their separators are gone. I want "." read as the decimal point when the text has no decimal separator. For DECIMAL and FLOAT that should hold even when "." is the thousand separator, and I will pass that in as a flag. Integers and YEAR do not get the flag, so "1.5" there stays grouped text. Thousand separators should count only where they split the integer part into groups of three after a first group of one to three digits. Otherwise the text is not a number, and an integer column can still try the boolean words.

Several kinds currently go through untouched. ENUM probably lands in `Other` and reaches the server as written. The old test even said refusing "c" was the server's job. YEAR is an Integer capped at 2155. BIT is grouped with the geometry types. I am giving each of these its own kind and converter. An ENUM accepts a member, matched with `SameText`, or its number starting from 1, and answers with the member as declared. A SET accepts comma-separated members, or a number whose bits all name members. It answers with the members in declaration order, and empty text gives the empty set. When a member's name is itself a number, it is read as that member, not as bits. BIT accepts decimal digits only, and the value must fit in `BitWidth`. YEAR keeps the server's two-digit mapping: 1–69 become 2001–2069 and 70–99 become 1970–1999. Apart from those, it accepts 0 and 1901 to 2155, and always writes four digits. The store side then has to write these kinds: BIT as bytes for text fields and as an integer otherwise, YEAR as an integer, ENUM and SET as strings.

Dates and times currently go through `TDateTime` with `TryStrToTime`. That cannot express a TIME past 24 hours, a negative TIME or a fraction of a second. I will read the time part myself: an optional minus, up to three hour digits, minutes, optional seconds and an optional fraction, which may also appear on its own like ".5". TIME is capped at 838 hours. "-00:00:00" is written without its sign. Inside a date-time the time must not be negative and must stay under 24 hours. A DATE may carry an all-zero time. A TIME may carry the day 1899-12-30, because that is how a sheet's time cell reads. The error messages should name the expected form, built from ShortDateFormat and the separators, along with the setting names.

TIMESTAMP needs a range check against `StampMinimum` and `StampMaximum`. I compare the first 19 characters, and at exactly the maximum a non-zero fraction is also out. This only works if TIMESTAMP never takes the ISO short way, so `ConversionOf` must exclude it there. JSON likewise has to skip the text short way so that `IsJsonText` gets to run.

For TEXT-family columns the limit is in bytes of the character set. I will count bytes unless the column is single-byte. That depends on `LengthInBytes` and `SingleByteCharset`, which the type description has to fill in. Where `SingleByteCharset` gets set still needs a look. `Fail` takes a `string_view` reason so that these built messages can be passed in.

Tests should pin down: "1.5" as 1.5 in a DOUBLE, rejection of badly grouped text, ENUM by name and by number, SET by bits and out of range, BIT overflow, YEAR mapping, JSON validity, TIMESTAMP bounds including a fraction at the top, TIME over 24 hours and negative, and the new message texts.